The dashboard has two descriptions of the same on-chain wallet data. The screen keeps its three wallet reads in a load state. Before the on-chain column can draw them, it copies them into a separate snapshot with its own loading and stale flags. These flags can drift from the load state's own phase, and any new piece of load state has to be carried across by hand. The column should draw directly from the load state the screen already keeps, so that the loading, failure and staleness it shows cannot disagree with the screen's own record.

Right now DashboardScreen holds a private WalletReads struct inside LoadState m_wallets. walletState() flattens that into a DashboardWalletState of balances, a loading flag, the wallet list, the summary and a stale flag. It passes empty fields, save the loading flag taken from isLoading(), when there is no last value. DashboardOnchain keeps that struct and reads the fields directly: renderStats uses loading && !balances to decide on the spinner shell, and walletsUnavailable uses !loading && !balances. The snapshot is a copy of what LoadState already answers through isLoading(), isStale() and lastValue(). Keeping a second struct is just a second place to get it wrong.

I'll move the reads struct into the onchain header as DashboardWalletReads and have the screen's m_wallets use it. The column's constructor and setState then take a const LoadState of it and store a copy. The screen header now has to include the onchain header rather than forward-declaring, because the member holds the type by value. In the column, the absent-value case moves into two small accessors, balances() and summary(), which return a static empty optional when lastValue() is null, the same pattern the screen already uses for summary(). The wallet chart gets an empty list in that case. Storing a copy rather than a reference avoids a dangling pointer to the screen's member if lifetimes ever diverge, and setState stays the refresh point. Both call sites in _loadWalletBalances, the begin path and the end, now pass m_wallets itself.

A test should pin the shell showing only while loading with no balances, "unavailable" after a failed first load, and the previous balances kept during a quiet reload and after a failure. While I'm here, LoadPane gets a show overload that takes a custom failure text, and the subscription screen uses it in place of unpacking showPhase by hand.